When a file is opened, leftovers of the language every new document starts with (CPP) can remain in its colouring. If the file's own language leaves a keyword list empty, the CPP list in that slot stays active. Words that are not keywords in the file's language then get coloured as CPP keywords. A file should be coloured by its own language only, while a new document should still start as CPP. The main-window test suites also each repeat the same window setup, and that setup should be shared.

Today the document-window suite builds its own fixture. SetUp clears the "Ferrolan"/"ScintillaMDI" settings, calls ResetHighlighterTable, creates a frmMain, shows it and processes events. It also carries its own ScriptedMessageBox and window pointer. The main-commands, main-window and encoding-commands suites repeat nearly the same code with small differences: one returns the window from Start, one has Start separate from SetUp. I want them all to derive from one MainWindowFixture with SetUp, Start and the window member, so a test can load its own languages and then call Start again to get a window that sees that table.

The colouring bug most likely comes from opening a file in a document that was first set up for the new-document language. The file's language is applied on top of that. Keyword sets that the file's language leaves empty are probably never sent to the lexer, so the earlier CPP lists survive. The fix I want is for the file to be coloured once, by its own language, so nothing from the starting language remains. Clearing each keyword slot on every switch would also work, but it leaves a needless first pass with the wrong language. It would also be easy to miss for any other per-language setting. The production side still needs a look to see exactly where the initial language is applied.

The test has to make the leak visible. I reset the table and load two small languages that share the C lexer (Language=3) and the same Style[32]. The first is named CPP and has only Keywords[1]=leftover. The second is "Own", with a filter for *.own and only Keywords[0]=mine. After Start, opening a.own containing "mine leftover" must give lHighlighterNum 1. Position 0 must be styled 5 (SCE_C_WORD) and position 5 must be 11 (SCE_C_IDENTIFIER) rather than CPP's SCE_C_WORD2. A further "New Document" must still get lHighlighterNum 0, so the default stays intact.

Moving to the shared fixture touches the other suites too. MainWindowTest drops its own Start and uses window directly. It also gains a check that startup loads the shipped highlighters beside the program before the first document, so that document's lexer matches CPP's. MainCommandsTest loses its local helpers. The encoding suite keeps its GB18030/Big5 skip ahead of MainWindowFixture::SetUp. Menus are reached through member pointers such as mnuFile and mnuReopenEncoding instead of lookup by name.